This startup-timing program doesn't match the project's formatting conventions. Its standard and system headers come after the Qt includes, and the exposure-wait loop condition is one overlong line. It should be reformatted to match the style tooling, with no change in behaviour.

The file includes the project's console headers first. Then come the Qt headers (QApplication, QElapsedTimer, QFile, QTemporaryDir, QWindow), and only after them the C and POSIX headers cstdio, ctime, sys/resource.h and unistd.h. The project's include ordering probably puts standard and system headers ahead of the Qt ones within that block. So I move those four up and leave the console/globals.h group where it is. In main, the loop waits until the window handle exists and isExposed() returns true, pumping events in 5 ms slices under a 10000 ms guard. Its condition sits on one line that is probably past the column limit.

I break the condition before the && so the timeout clause stands alone, aligned under the opening parenthesis. I reformat rather than pull the condition into a helper, because the goal is a formatting-only change. The include set and the loop logic stay the same. A check should confirm the build is unchanged and that the formatter reports nothing for this file.